This file no longer matches the project's current formatting style. Short function bodies still sit on a single line, and the chained conditional in storedTime is aligned differently from what the formatter now produces. The file should be brought into line so style checks stay clean and later diffs stay quiet.

Today twoDigits is written with its whole body on the declaration line. The nested ternary that computes seconds in storedTime has its "? 0" branch and final "-1" indented to one column. The neighbouring files are being reformatted in the same pass: one-line bodies like writeEmptyLog, Database::~Database, baseFigure and endorsementFigure get opened up. The likely cause is a formatter setting that no longer allows short functions on a single line, plus slightly different alignment of continued conditionals. I will run the formatter rather than fix things by hand, so every file agrees with it.

Behaviour must stay exactly the same. twoDigits still zero-pads to two digits. storedTime still takes two-digit seconds when there are three parts, 0 when there are two, and -1 otherwise, and the range checks do not move. So no new test is needed. The existing date and time tests should pass unchanged, and a formatter check over the file should report nothing left to change.